The progress tab of the user dialog shows a chart of the user's tests but says nothing about the exam norms. A user preparing for an exam cannot see how many of their ten-minute copies met the basic or the raised-speed norm, or how the latest attempt was judged. Below the chart there should be a short summary: how many tests the chart holds, and for each norm that applies, how many of its tests passed and the last one's verdict. Tests of other lengths should not count. The lines must be fully visible and not covered by the chart.

As far as I can tell, the progress tab, the second page of TabStrip1, holds only the chart grafVyvoje. The norm machinery already exists: tabulkaNorem, normyDelky choosing the norms whose minutes times 60 equal a test's length in seconds, and the verdict texts that the result dialog and the protocol already print. I will reuse these for the summary rather than write a second judgement. That keeps the wording of grades, net strokes per minute and error percentages the same as in the result dialog.

The summary goes in a word-wrapped label, lblVyvoj, placed under the chart. Its first line gives the number of tests in the chart. Then there is one line per norm, with the passed count "splněno X z Y testů" and the latest verdict. A one-minute test matches no norm, so it must add to neither count, though it still counts among the tests in the chart. I expect the master and text-processing norms to get no line when no test of their length exists. That still needs a check, since the test data has no twenty- or thirty-minute record. The label has to get real height from the layout, so the chart must not take all of it.

In verdiktNaProtokolu I will write three records to the identity file: a passing ten-minute copy, a one-minute copy, and a failing ten-minute copy on a later day. Then I reopen the dialog and switch to the tab. The test pins down the exact label text, including "naposledy 4 – neprospěl" for the basic norm and "naposledy nesplněno" for the raised one. It also checks that the chart's bottom lies above the label and that heightForWidth at the label's width fits its height.